When batch converting from the command line, every file is converted with its default sound track. A user wants to pick preferred audio languages, either from the stored setting or from the command line's --audio-lang. This matters for sources that carry several language tracks.

Today TBatchLanes takes the files, the profile values, the profiles ini, the output folder, the message sink and the print lock. Each lane builds its own TBatchBuilder from these, and the builder fills each input's options without any language preference. So the converter falls back to the file's default track.

The caller resolves the language list once, from args.AudioLanguage or from the stored setting. I want the lanes to receive that list as a value and keep it in a const m_audioLanguage. Each lane then calls SetAudioLanguage on the builder it creates, because lanes own their builders. I prefer that to making the lanes read the settings themselves, which would repeat the warning once per lane. It would also ignore the command-line override. The new parameter sits right after the profile, so the constructor declaration, its comment and the one call site change together. A test should check that each lane's inputs carry the given list, and that an empty list still converts default tracks.